A damaged or hand-edited settings file can put the main window or a child window off the screen, or make it far larger than the screen. The window's title bar and edges are then out of reach. Stored places should be brought back onto the available area when they are restored, and then written back that way.

Today the header declares ParseWindowPlace and WindowPlaceText. The stored numbers are read as they are, so any Left, Top, Width or Height within the int range becomes the window's place. I want one pure helper next to the parser. It takes a place and an area, shrinks the size to at most the area's, then clamps Left and Top so the whole window lies inside. The function stays free of Qt, which lets it be unit-tested. The caller passes in the screen's available geometry for the main window, or the main window's client area for a child window. Where that caller code sits still needs a look.

A place with no size or an invalid place stays as it is, and so does an empty area. The clamp bounds add an edge to an extent, which can pass INT_MAX, so I compute them in 64 bits. Tests should cover windows that are already in place, far off the screen, oversized, at INT_MIN and INT_MAX, and an area near INT_MAX.